The prompter can show warnings, ask questions and open file or folder dialogs, but it has no way to ask the user for a line of text. Renaming a library file needs this: show the current name, let the user type a new one, and treat Cancel as "do nothing".

The Qt prompter wraps every dialog in OnGuiThread, so worker code can ask from any thread. Each dialog first checks EndRequested and returns nothing when the app is closing, and each one uses m_parent and Caption(). A text request should follow the same pattern. I'll build it on QInputDialog::getText in Normal echo mode, with the initial name filled in. A cancel gives nullopt. When accepted, the typed QString becomes a std::string through toStdString, so non-ASCII names survive as UTF-8. I'm making AskText a virtual on the base Prompter with a default that answers none, not a pure virtual. That way other prompters don't all have to implement it, and a prompter that can't ask simply does nothing.

The fake test prompter records each request as "LABEL|INITIAL" and answers from the shared answers queue. The Qt test should check three things: the line edit shows the initial text, OK returns the edited text (including a character like é), and Cancel returns nothing.